The message-box codes and the window titles live in the packing run's header. Because of that, every widget, window and test that shows a message box has to depend on the packing module. They should sit somewhere neutral so that message-box users no longer pull in packing just for those constants.

Today the codes vbExclamation, vbQuestionOKCancel, vbInformation and vbQuestionYesNo, the answers vbOK, vbCancel, vbYes and vbNo, and AppTitle and ErrorTitle are all defined in the packing namespace next to PackRunWindow. ShowMsgBox includes packing/PackRun.h only for those values. frmMain and the tests spell packing::vbYes and similar names everywhere. That is a dependency pointing the wrong way, since a message box has nothing to do with packing. I'll move the constants, keeping their values, into a base/MessageBox.h header under a msgbox namespace. I'll drop them from the packing header rather than leave aliases behind, so no stale spelling survives. The MsgBox comment on PackRunWindow will then point at msgbox.

This test program's handler compares buttons against the Yes/No and Information codes and returns answers. It needs the new include and the msgbox:: names. The close-no path, which exits on the final information box, keeps its logic. Nothing here should change behaviour. The tests that pin it down are the existing ones: the main-window rename test, which checks vbYes and vbNo outcomes, and this closing run. Both should still pass with identical numbers. Anything else still naming packing::vb probably needs a look before it builds.